Burning a token does a look-up of that token's records in the journal. On a journal holding many thousands of tokens, each burn slows down as the journal grows. Each burn should stay as quick on a large journal as on a small one.

Journal::Prepare creates the records table with its columns, including serial and profile, and nothing more. A look-up by serial and profile therefore probably scans the whole table. That cost grows with every token the journal has seen, so a line that runs for a long time pays more per token the longer it runs. I want to give the records an index on (serial, profile) and create it in Prepare with IF NOT EXISTS. Existing journals then get the index the next time they are opened, and new ones get it at once. It also fits into the same chain of q.exec calls, so a failure is still reported through Failure as "reading".

I would rather not change the burn's queries or add a separate lookup table. The index serves the queries as they are, and it costs only a little on each insert. The line benchmark times the journal's own work per token, its look-ups and its two commits. It should show that look-up time stays flat as a large journal grows. I also still need to check that the burn's queries actually filter on serial and profile in that order.